The push-voice entry points of CSoundSystem, such as PushFrames, PushSpace, SetVolume, Start and IsLive, each repeat the same steps: lock the push-voice mutex, map the handle to the mixer's voice, and do nothing for a dead handle. I want that pattern written once so the methods stay consistent and new ones cannot forget the lock or the dead-handle check.

Today every push-voice method takes pushMutex_ by hand, calls MixerVoice and branches on a zero result. The value-returning ones give back 0, or false for IsLive; the void ones just skip. I'll add a private template, OnPushVoice, to the class. It locks pushMutex_, resolves the handle, and returns a value-initialised result of the callable's return type when the voice is dead. Otherwise it calls the callable with the mixer and the voice. Because decltype on a void call yields void, and void() is a valid return expression, one template covers both the void setters and the size_t/bool queries. I could have written a lambda inside each function, but that keeps the lock in every body, which is the part most likely to drift.

Each method body then shrinks to a single call with a lambda. The lock has to stay held while the lambda runs, since a producer thread may push while the script thread shuts the mixer down. ReleaseVoice probably does different work, so it likely stays as it is. Tests should confirm that a dead handle still gives 0 from PushFrames and PushSpace and false from IsLive, and that the setters on a dead handle leave the mixer alone.